Two parts of the upload database fault test do not match the project's automatic code formatting. The list of writes expected when songs own their write sits on one line that is too long. The list of fault cases passed to the test instantiation is wrapped by hand in a different layout from the one the formatter produces. A formatting check over this file therefore reports differences, and a later run of the formatter would probably create unrelated churn. The file should be formatted exactly as the formatter wants, with no change to what the tests do or how they are named.

The test `KeepsTheAnswerUntilItIsStored` builds a vector of write descriptions. When `songsOwnWrite` is set, it replaces the vector with two strings. Each string is made by joining a fixed phrase with `music.Path()` and a trailing slash, and both are written on a single long line. Further down, `INSTANTIATE_TEST_SUITE_P` passes nine `Case` values through `::testing::Values`. The arguments start on a fresh line after the opening parenthesis, and each `Case` is indented a fixed step in from there. That is a reasonable hand style, but it is not what the formatter produces.

The cause is simply drift from the formatter. The long vector initializer exceeds the column limit. The formatter prefers to keep the first argument of `Values` on the same line as the call and to align the rest under it, rather than breaking after the parenthesis. Nothing about behaviour is wrong; the file just fails a format check. It would also be rewritten the next time someone formats it, mixing noise into an unrelated change.

I take the formatter's output as it is rather than tuning it. I break the vector initializer after the first element so the second string lines up under the first. I re-indent every `Case` so it aligns after `::testing::Values(`, with each case's description string on its own continuation line where the case does not fit. I could instead fence the block with comments that turn formatting off and keep the hand layout. That would leave one region of the file following its own rules, and the current layout is no clearer than the aligned one. Changing the formatter configuration for one file would be out of proportion.

The edge cases are all about making sure nothing but whitespace moves. The string concatenations must keep the same text, the same spaces inside the literals and the same trailing slash. The nine cases must keep their order, names, `Point` and `Fault` values and expected write strings, including the three empty ones. The name generator lambda, which returns `info.param.name`, must stay untouched so the instantiated test names do not change. I do not expect other parts of this file to need touching for this, though running the formatter over the whole file will confirm whether anything else differs.

No new test is needed. What matters is that the suite builds and that the same nine parameterized tests appear under the same names and pass as before. The formatter, run in check mode on this file, should then report no differences.